Reading a large XML description back into a movie is slower than it should be. The shared XML helpers make a temporary std::string for almost every value they look at: each colour attribute, each rectangle's four attribute names, each hex blob and each tag-name lookup. Across thousands of elements this allocation adds up. I want these helpers to read straight from the text the XML node already holds. Results must not change: the same colours, rectangles, bytes and tag codes, the same error messages for bad input, and a missing colour attribute still reads as zero.

Today GetTagID, ParseRGB, ParseRGBA and HexTextToBin all take const std::string&. ReadColorAttribute and ReadRGBAAttribute call Node.GetString(Name, ""), which returns a fresh string for every attribute. ParseRGBA then copies again with Text.substr(0, 9) into a std::string. ReadRectAttributes builds each of its four attribute names through AttrName(...).c_str(), so every rectangle costs four more strings. None of these copies is needed. The parsing only reads characters.

I'm changing these signatures to std::string_view in both the header and the source, and adding <string_view> to the header. Existing callers that pass a std::string or a const char* still compile through the implicit conversion. In ParseRGBA the substring becomes a view, so the 9-character test and the HexPair offsets work exactly as before. HexPair takes a view too. Its error message has to build the quoted text with std::string(S) now, because a view can't be concatenated with "+". The message text itself stays the same, and so does the one in HexTextToBin for a bad pair. I still need to check that StrToInt64 accepts a string_view, since both parse functions fall through to it for decimal text. The sibling change to TextToIntIn calls it with a view too, so it probably does, but I'll confirm.

For the colour attributes I'll use Node.AttributeText, which gives the raw attribute text or null. A small helper will turn null into an empty view. That keeps the old behaviour for a missing attribute: empty text, so ParseRGB and ParseRGBA return the zero colour. I could give GetString a view-returning overload instead. But the null from AttributeText already says "missing" without any default to allocate, and the sibling change in ReadTextValue uses that same pointer.

The rectangle case needs more care. AttrName takes both the prefix Name and the node, which suggests the node's own name matters, probably its namespace prefix. So the shortcut only applies when Name is empty and the element's raw name has no ':' in it. In that case it reads "XMin", "YMin", "XMax" and "YMax" directly. The defaults are kept as they are: 0 for the two minimums and the no-default GetInt for the two maximums. Anything else, including the morph shape's "Start"/"End" prefixes and prefixed elements, still goes through AttrName. I'll check that AttrName really returns the plain name in the fast-path case, so both paths agree. This needs <cstring> for strchr.

Alongside this, ReadTextValue, the push-type lookup and the action-element lookup get similar treatment. The two lookups each try an exact match before falling back to the case-insensitive path, and ReadTextValue reads through a view. GetTagID's map already hashes string_view keys case-insensitively, so only its parameter type changes.

Tests should cover the following. ParseRGB with "#RRGGBB" and with decimal text. ParseRGBA with a 9-character "#AARRGGBB", where alpha comes from offset 1, with a 7-character form that gives alpha 255, and with longer text cut to 9 characters. A missing colour attribute must read as zero. A bad hex colour must give the exact "is not a valid colour value" message quoting the text. HexTextToBin must ignore an odd trailing digit and report a bad pair with its character position. ReadRectAttributes must give the same values with an empty Name, with a "Start" prefix, and on a namespaced element. GetTagID must still match tag names regardless of case.